The tests reach directly into the editor dialog's internals. They read its tree widget and toolbar as raw members, and they call journal and edit-depth queries on the dialog itself. The dialog's internals should be free to change without breaking every test, so tests should go through a stable public way to get these pieces.

Today this test file fires the context menu with m_dlg->m_pTree->customContextMenuRequested and checks the tree's top item through m_dlg->m_pTree. The other tree-command, journal and window tests do the same with m_pTree and m_pToolBar. The journal tests also call GetJournal and GetEditDepth straight on the dialog. That ties the tests to member names and layout. I want to make those members non-public, or move them, so every test access has to go through accessors at once: GetTree() and GetToolBar() on the dialog, and the journal and edit depth through GetDocument(), which the tests already use for the model.

I prefer small getters to friend declarations or a test-only subclass. They keep the tests readable and leave the dialog's public surface minimal. Nothing in the tests' behaviour should change. In this file the right-click helper and the save-as-copy check keep the same points and expectations. I still need to check that GetTree() returns the CModelTreeCtrl type, because GetCaretItem is called on it elsewhere, and that no other callers still use m_pTree directly.